When a paginated API response gives its "next" link as a relative reference, such as "/items?page=2" or "?page=2", the pager takes the string literally and then tries to fetch it as though it were a complete URL. Relative next links should be resolved against the page they came from, so that pagination keeps working with APIs that send them. Separately, the headers a user supplies with --header are currently sent on every page, even when a next link points at another origin. They should go only to the origin the user gave them for, the same way the token already does.

Right now parsePage copies the "next" string from a {"data": [...], "next": URL} body directly into page.next. When the link is relative, runPaginated hands doRaw something that is not a full URL, so the request fails or goes to the wrong place. I plan to add a ResolveReference helper to the http url module. It relies on curl's URL handle: if you set a URL on a handle that already holds one, curl resolves the new one against it. That gives RFC 3986 behaviour without writing my own resolver. When resolution fails, I keep the link exactly as the server sent it rather than dropping it. The fetch will then fail and name the bad link, which is better than silently ending pagination or falling back to bumpedOrNone.

The second problem is headers. The token already goes through tokenForURL and is tied to api_host. req.headers, though, is passed unchanged on every page. I will compare each page's origin with the origin of req.url using Origin, and when they differ I pass an empty HeaderMap. I compare against the first URL rather than api_host because the headers belong to the request the user typed. If either origin fails to parse, I count the pair as different, so the headers are withheld. The PaginateRequest comment needs a matching update, and so does the parsePage doc comment.

Tests should check several cases. A "?p=2" link and a "/x?p=2" link should both keep the base's origin. An absolute link should pass through unchanged. A link that cannot be resolved should be kept verbatim. User headers should be sent on same-origin pages and left off once a next link moves to a different host, while a same-origin absolute next link keeps them.